Rational EXIF values lose precision when they are read. Values such as exposure times, apertures and GPS coordinates come back rounded to single precision, so latitude and longitude are off in their last digits and can drift slightly when round-tripped. They should be read at full double precision. Writing integer lists has two small problems as well. It builds its text with a trailing space. An empty list, or a list that produces no text, is handed to the parser instead of being rejected. Both should be handled cleanly, so an empty value never leads to a write.

Today readValue turns Rational and SRational fields into numbers by calling v.toFloat(0) and then widening the result to double. The widening comes too late, because the value has already been rounded to float. Coordinate has the same problem: it sums v.toFloat(i) over the degree, minute and second parts. For GPS this costs real precision, since a float holds only about seven significant digits. Only the Time case does the arithmetic in double, through a local lambda over toRational.

The cleanest fix is a single helper that returns a rational entry as a double, used by all three cases. Exiv2's generic toRational works for signed values, but for URationalValue I read value_ directly. That way the unsigned numerator and denominator are converted without going through the signed Rational pair, which could wrap large unsigned components. A zero denominator gives 0.0 for the unsigned path. On the signed path I fall back to toFloat(i), because toRational on a non-rational value type may give a zero denominator while the value still has a meaningful float. This keeps the old behaviour for odd types and only gains precision on true rationals. The Time lambda then becomes redundant, and the snprintf format stays as it is. The helper indexes value_ with at(), which can throw if the index is out of range. Coordinate bounds its loop by count(), and Time checks count() < 3 first, so that should not happen.

On the write side, the integer list loop appends each number followed by a space, which leaves a trailing space. I change it to put the separator before every item except the first. An empty array now produces empty text. Passing that to v->read could quietly succeed and add an empty value, so I reject empty text before reading and return false. The scalar branch always produces text, so it is unaffected.

Tests should read a GPS coordinate such as 37/1, 46/1, 2937/100 and check the result against the double computation to about 1e-9. They should also read an unsigned rational whose numerator is above INT32_MAX, and an SRational with a negative value. On the write side, a multi-element integer list should round-trip, and an empty array should return false with nothing added to the ExifData.